When a stored font's face is missing and the font dialog opens on a substitute face, that face may have no "Normal" style (only "Book", "Oblique", and so on). The dialog then picks its first style, an italic, and OK stores a regular font as italic. The dialog should open on the style actually shown, and a plain or bold font should stay upright with its boldness kept.

QtDialogs::chooseFont already works around a missing family. It asks QFontInfo for the family really being rendered and opens FontColorDialog on a copy of the font with that family, so the dialog's list has a match. The style, though, is still whatever the QFont implies. QFontDialog looks styles up by name, and some substituted faces do not list "Normal" or its bold counterpart. When there is no match it falls back to the first style in the list, which can be an italic, and OK at once returns it. That turns a regular font italic.

The fix is to take the style name from the same QFontInfo and set it on the shown font. That way the dialog selects the style actually rendered, just as it already does for the family. I build one QFontInfo and read both values from it instead of constructing a second one. I prefer this to guessing a style name from the weight and italic flags, because the rendered face's own name is guaranteed to be in the list. The test should cover a regular and a bold missing face, each with OK at once, plus the case where another face is picked. In every case it should check that italic stays false and bold matches what was stored.